When the plant's history server is unreachable, job records wait on the station, and the operator cannot tell. The main window's status bar should show how many history records are still waiting to be sent. It should say nothing when everything has been delivered, so an outage is visible without extra noise.

CriaBarraDeStatus builds the status bar from panes such as pnFilePath, StatusPaneMess and RzStatusCalibra. None of them says anything about the job history. A sender is now being wired in: it counts the records that the plant server has not received and reports that count as a qint64. The main window needs a place to show it and a public slot for the program to connect to. I add a QLabel, pnHistorico, as a permanent widget so that transient status messages don't push it aside. It starts hidden.

MostraPendentesHistorico shows the pane only when the count is above zero. It handles the singular "1 registro" separately from the plural, and a tooltip explains that the records stay on the station and are sent as soon as the server answers. The header needs the declaration and the member. A test should cover a server that is down: the pane is visible with the exact singular text. After the server recovers and the sender runs again, the count reaches zero and the pane hides.